When a thread that is already attached to the VM calls AttachCurrentThread again while a garbage collection is under way, the collection and the attach can wait on each other for ever. The attach sleeps until the collection ends, and the collection waits for that thread to stop like any other thread of the machine. Repeated attaches from an attached thread should never block a collection. The thread should stop for the collection as any machine thread does and carry on once it ends, so hosts that re-attach freely cannot hang the VM.

Today, when an already attached thread attaches again, the attach path waits for a running collection to finish before it hands back a fresh env. But that thread still counts as a thread of the machine, so the collector waits for it to reach a stop point. Each side waits on the other, and nothing can end the machine afterwards. The fix is for the re-attach to park for the collection the way a running machine thread parks, instead of sleeping outside that protocol. I do not want to drop the thread from the collector's set during the attach, because the thread must keep its binding to its current env the whole time. The destroy path has a matching case: a refused re-attach must leave the thread attached by its latest env, and that case wants checking alongside this one.

For the test, one thread attaches and then re-attaches in a tight loop. Each time it frees the env it replaced with host->HeapFree, because that env belongs to the host. The main thread detaches first so that its collections run from outside the machine. It waits until at least one re-attach has happened, then runs GarbageCollect(false) 200 times inside EndsWithin with a 60000 limit.

A hang cannot be cleaned up normally: the worker cannot be joined and Destroy cannot run. So on a timeout the test records a failure, detaches the worker thread, flushes stdout and calls _exit(1). That needs stdio.h and unistd.h. On success it stops the loop, joins the thread, expects more than one re-attach to have happened, and destroys the VM.